The file-link insert command reads its two options, relative path and link style, from the "System" settings section by raw string name, with a default of 0 written inline at the call. I want these read through the project's central settings definitions so names and defaults live in one place, as the other text-area code is doing.

Right now OnInsertFileLink passes AfxGetProfileInt("System", "FileLinkRelPath", 0) and AfxGetProfileInt("System", "FileLink", 0) to MakeFileLinkText. A key mistyped here would silently read a different value. Also, the default is stated at this one call site, so any other reader of these keys could drift from it. The neighbouring text-area files are moving to ReadSetting/WriteSetting over typed entries in a settings table. This file should follow, so I am switching both reads to ReadSetting(Settings::System::FileLinkRelPath) and ReadSetting(Settings::System::FileLink). I am dropping the CWinApp include and adding SettingAccess.h and SettingsTable.h.

The calls carry no inline default any more. I need to check that the table entries for FileLinkRelPath and FileLink use the "System" section, those exact key names, and a default of 0. If they don't, first-run behaviour changes. A test should pin that with no stored values MakeFileLinkText gets 0 and 0. It should also check that stored values under the old keys are still picked up.